The netlist round-trip test only checks that bytes missing their final byte are refused. A serialized netlist cut short at any point, not just by one byte, must be rejected by fromBytes. The test should pin that down so a truncated file is never read as a valid netlist.

Right now the test serializes a netlist with toBytes and checks four kinds of bad input, one byte changed among them. Garbage text is refused. The same bytes with one extra trailing '\0' are refused. So is the byte array minus its last byte. That last check covers only one truncation point. A reader can still accept a prefix that happens to end on a record or field boundary, or crash or misread one cut inside a length-prefixed field, and this test would never notice. I want every prefix checked, from 0 bytes up to size minus one.

A loop over every length calling fromBytes(bytes.left(length)) costs almost nothing, because the netlist is small. I use QVERIFY2 with the length in the message, so a failure says which cut was accepted. If fromBytes accepts some prefix today, this test will fail. The parser will then need a look for where it stops early without checking that the input ran out at the right place. The trailing '\0' check stays as it is.